When a table entry is added under a new id, the parameters that follow must find it again. Today every lookup walks the entry list, which is slow when files hold thousands of functions. Adding an entry should leave it ready for those following lookups.

RefList keeps a `found` pointer that caches the entry of the last successful RefListFind. RefTableAddEntry appends an entry and sets the current id. RefTableAddParameter then looks up the entry by the record's id, or by the current id for -1, which usually means the newest one. Until some lookup fills the cache, finding that entry probably means walking the list. With many functions in one file, for example three thousand, each with parameters, that walk repeats for every new entry. So RefTableAddEntry should point `found` at the entry it has just appended. Then the parameters that follow hit the cache at once, and no separate "newest" pointer is needed.

I widen the comment on `found` so it also covers the table's newest entry, and I document on RefTableAddEntry that the new entry becomes the lookup cache. A parameter sent to an older id must still be found correctly, and a failed find must still return -2. That probably depends on RefListFind checking the cached entry's id before trusting it, which still needs a look. The test should check that after two entries `entries.found` equals `entries.last`, and that parameters still go to id 1 when it is asked for.